In the web build, settings are saved through the game's own file system. While a game is recorded, that may be the recorder's file system, so a settings save on page hide or unload can end up as a game event. The web host needs to save settings to its own files, outside the recording, since a settings save is no event of the game.

Today SaveIni(Game&) does all its work through game.io.files. It takes the settings-file lock, reads the old file, refusing it when it is larger than kMaxSettingsBytes, merges the game's settings into it with MergeSettings, and replaces the file only if the text differs. While a game is recorded, game.io.files is probably the recorder's file system rather than the page's. The web LocalGame wants to save whenever the page may be left, and that save must not become part of the game's record. I could add a flag to the existing function, but it is cleaner to give it the file system as a parameter. I add SaveIni(const Game&, FileSystem&), and the old SaveIni(Game&) forwards to it with *game.io.files, so every existing caller behaves as before.

The body uses only game.Settings, so taking the game as const is fine. The header needs a forward declaration of FileSystem next to that of Game. LocalGame then holds the page's own file system and calls the new overload. A test should check that saving through a separate in-memory FileSystem writes the merged settings there and leaves the game's files untouched. It should also check that unchanged text writes nothing, and that an oversized file still throws FileError.